When units are exported to XLIFF, the section name of every unit is escaped for use as an attribute value again for each trans-unit id, even though all units in a group share the same section. Large files with big groups spend needless work here. Each group's name should be escaped once and reused, and the output must stay byte-for-byte the same.

At the moment EncodeXliff walks the units with ForEach, and each time unit.Section differs from the current group it closes the previous group and opens a new one, calling xml.Escaped(unit.Section, AttributeEscapes) for the resname. For every unit it then calls xml.Escaped(unit.Section, AttributeEscapes) again to build the id prefix. Inside a group the section never changes, so that second escape repeats the same work for every unit. The fix is to escape the section once when a group opens, into a scratch TUtf8Text, take its bytes into a QByteArray held next to group, and write those bytes raw both in the resname and in each trans-unit id. I keep using the same escaper instead of writing a second escaping path, so the output cannot drift.

One risk is that groupEscaped is only filled when a group opens. If a unit could reach the id line before any group is opened, it would get an empty prefix. The group-change condition needs a check to confirm the first unit always opens a group. A test should encode sections that contain characters needing attribute escaping, with several units per group and several groups in a row, and check that each resname and each id prefix match the escaped section exactly.